The daily backup now refuses to put a damaged database over the last good backup and instead keeps that day's copy beside it, under a dated name of its own. The catalogue of files the program writes in its folder does not yet account for this copy. Every such file should be listed and demonstrated there, so that nothing the program leaves in a user's folder goes unexplained.

The `uses` map pairs each file-name pattern the program may write with the name it actually uses, a `UseKind` and a `shownBy` action that makes the program produce it. The `BackupDatabase` entry already covers `SMSLog.BAK`. Nothing covers the copy kept when the check fails, so that file would stand unexplained. I'll add a `*.BAK.damaged-*` pattern whose expected name is `SMSLog.BAK.damaged-` plus today's `yyyyMMdd`. It is a Replace kind, because a second damaged copy on the same day takes the same name. One edge: a run that crosses midnight could produce a name that differs from the expected one.

To show it, I'll damage the database the way the backup tests do. I create a table and insert 300 rows of 100 characters, so the file grows past the page at 4096*4. Then I close the connection and call `releaseIdleHandles` so no open handle covers the write. Twelve bytes of 0x07 at that offset corrupt a table page while the file still copies. After that I call `BackupDatabase` through `CycleActions`. I use `CREATE TABLE IF NOT EXISTS` in case an earlier step left the database behind. I still need to check whether `CycleActions().BackupDatabase` reports the failure through the boxes or throws, because a throw would break the demonstration. The catalogue check should then find exactly one file matching the pattern, with the dated name.